Caption colour values that carry trailing whitespace, such as "#ff8000 " from a style attribute, are not accepted as the colour they name. A hex colour followed by a space should parse to the same value as the value without the space. Otherwise captions lose their intended colours.

The test for `ParseCaptionColor` covers lowercase and uppercase hex (`#ff8000`, `#FF8000`) and case-insensitive names ("Red", "white"). It expects an unknown name like "orange" to give 0. It never feeds a value with surrounding whitespace. Style values pulled from caption markup often keep a trailing space, and the parser probably rejects them now, either by checking the exact length or by treating any non-hex character as a failure. I'll confirm that in the parser itself. The fix belongs there: trim leading and trailing whitespace before reading `#rrggbb` or a colour name, rather than asking every caller to clean its input.

The new test should assert that "#ff8000 " gives `CaptionRgb(0xFF, 0x80, 0x00)`, the same as the trimmed form. The existing expectations must stay as they are, so trimming can't change how names match or make "orange" resolve. It's probably also worth checking that an all-whitespace string still gives 0.